The end filter only looks at a pattern's last four bytes at most, so large sets of longer patterns, with many distinct four-byte endings, produce many false candidates and scan slowly. Longer windows and a 64-position vector path on capable processors are wanted. The overview comment should then describe the filter accurately.

Today the endFilter tests a window of at most four bytes, the shortest pattern's length capped at 4. With hundreds or thousands of patterns of five letters or more, those four-byte endings cover a noticeable share of the possible ones, so candidates are frequent and confirmation dominates. I widen the window up to eight bytes once a set has many distinct four-byte endings, above wideAboveEndings, and only when every pattern has at least five bytes. Below some 300 patterns the second load and multiply cost more than they save, so small sets keep the narrow window. The hash becomes two 32-bit halves, each with its own multiplier, so the AVX2 path computes it in 32-bit lanes from two loads. I also add a hashed64 path for AVX-512 with BW and BMI2 that runs 64 positions at a time.

In this file only the summary table is stale. It should say the filter tests the last 1-8 bytes, 32 or 64 positions at a time. Tests should pin down that the window equals the shortest pattern's length capped at 8. They should cover patterns that share their last four bytes but differ earlier, lengths on both sides of the window, and loads that reach back across block boundaries. Counts must match the literal scan on every path, hashed64 included where the CPU supports it.